Only whole-file reads refuse pipes, devices and folders up front. Other places that open a file by name, such as drug import, content hashing, recovery files and backups, use a plain open and can hang on a pipe nobody writes to. They should refuse such files at once and say what the file is.

Today ReadRegularFile opens the path with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG by naming its kind, and only then hands the descriptor to a local QFile and reads it all. That QFile is private, so callers that want to stream the file cannot use this logic. ImportDrugs, FileContentHash, ReadRecoveryFile and KeepBackup each build QFile(path) and call open directly. KeepBackup's target may have become a pipe after it was looked at. Checking with QFileInfo first, as import does, still leaves that gap.

I will split out an opening step that takes a caller's QFile and returns a failure text, empty on success, and build ReadRegularFile on top of it. The header declares it next to FileContents, so it needs QFile included. Each caller switches over. Import appends the reason to its NotAFile message, and KeepBackup reports the missing ownership separately through DescribeSystemError. A test should pin down that an unwritten pipe does not block and is named, at least through document open.